In the Strong test that checks draws and greedy first-round play, the overall count of turns without a draw is bumped inside the per-turn step alongside the per-game count. Both tally the same thing, so they could drift apart. The overall total should come straight from each game's verified count.

Inside the per-turn callback, every step adds deck_empty to without_draw. The test then checks that value against client.turns_without_draw. The same step also adds deck_empty to the outer turns_without_draw. Both increments happen before the `if (deck_empty) continue;`, so today they stay in step. Still, the outer tally repeats what without_draw already does, and nothing ties it to the number the client was actually checked against. If someone later edits one increment, the overall figure could quietly diverge.

My plan is to drop the per-turn increment and add without_draw to turns_without_draw once per game, after the run finishes and next to EXPECT_GT(draws, 0). For that to give the same total, without_draw has to start at zero for each seed and be captured by reference in the callback. I need to confirm both where it is declared. Whatever later assertion reads turns_without_draw should see the same sum, so the test's expectations should not need to change.